Asking a part for its groups through BQ_PART_ask_groups walks every group in the partition on each call. When code asks part after part, the cost grows with the number of parts times the number of groups. Repeated per-part queries should be cheap, and the answer must still match the state the partition is currently in, including after rolling back to a mark.

Today BQ_PART_ask_groups resolves the part and then scans where.partition->state.groups, keeping each tag whose group's part matches. That is a full pass per call, so enumerating groups for many parts is quadratic in practice. I want one pass to build a map from part to its group tags and reuse it for later queries. The map should live on the PartitionState itself, held as a shared pointer, and be filled lazily on first ask, not kept in a side cache keyed by partition. A side cache would have to notice mark rollbacks and every mutation separately. The header comment describes the intended behaviour: the list travels with the state and is dropped by each change. I still need to confirm that every path that changes groups actually resets groupsOfParts, and that the field can be written through a const state, which probably means it is mutable. A part with no groups returns an empty vector.

Order matters. The list comes out in the order the groups map is iterated, which is tag order if that map is ordered. The test should pin down staleness. A group made after an early mark must vanish from BQ_PART_ask_groups after going back to the early mark and reappear after going to the late mark. Asking before any group exists must return empty and must not leave a stale list behind.